Repetition analysis and word numbering keep their 64-bit key tables in a general-purpose Qt hash. On first sight of a text the repetition check also hashes the key twice. On large jobs this path runs for every segment, so it should be cheaper. Results must not change.

Today BandOf calls find on m_lastFileOfText. On a hit it compares the stored file number with fileNumber, writes fileNumber back, and returns Repetition or CrossFileRepetition. On a miss it inserts the key, which is a second hash and probe, and then falls through to the fuzzy index. I am moving both key tables, here and in the word-numbers class, to a map built for uint64_t keys. I am dropping the QHash include from those headers. With the new map, try_emplace does the lookup and the insert in one step, and its bool tells a first sighting from a repeat.

The iterator's second is probably read-only, so I read seen->second before overwriting and write through seen.value(). The order matters: inThisFile has to be computed before fileNumber is stored. Other places that use m_numbers still need a look for any QHash-only calls.

Tests should pin down four things:
- A repeat within the same file gives Repetition.
- A repeat from an earlier file gives CrossFileRepetition.
- After a repeat, the stored latest file is updated.
- Only the first of equal texts reaches MatchAndAdd.